The slip print geometry takes the printer's resolution and the two margins as strings, and it converts them every time a slip or calibration pattern is drawn. A bad margin string or an empty resolution therefore only shows up as a conversion error in the middle of drawing. The geometry should work on resolution and margin values that are already numeric, with margin text handled where it is entered. A printer that reports no usable resolution (zero or negative) should be refused with a clear error before anything is drawn.

Today MakeDeviceMapping takes four string_views. It runs StrToInt on both dpi values and margins::MarginDots on top and left, so slipgeometry depends on the text helpers. CalibrationPattern does the same conversion a second time with StrToInt on state.dpix/dpiy, and its drawMargins converts prnTop/prnLeft again to print them. The values should come in as numbers once. I'm changing SlipPrintState to hold dpiX, dpiY, top and left as ints, and MakeDeviceMapping to take that state. Then the geometry includes only stdexcept, and MarginDots stays the one place that parses margin text.

One kind of failure goes away with this: an empty or garbled resolution string. But an integer resolution can still be zero or negative. That would give a nonsensical scale, probably a division by zero inside ScaleFromDpi. So MakeDeviceMapping throws std::invalid_argument when either dpiX or dpiY is at most zero. The check uses <= 0, so zero and negative values both fail, and so does the case where only one axis is bad. Because the mapping is built before anything is drawn, DrawSlip and DrawCalibrationPattern should still draw nothing when it throws. drawMargins now prints state.top, state.left, state.dpiX and state.dpiY directly.

The tests change to match. The mapping tests parse the dpi text with StrToInt and the margins with MarginDots themselves, then pass a struct. The bad-text test now calls MarginDots directly and keeps the EConvertError messages. Its "empty resolution" row goes away, replaced by a check that MakeDeviceMapping({0, 180, 0, 0}) throws invalid_argument. marginsWithDecimals feeds in the already computed dots. The drawing tests cover zero horizontal, zero vertical, and negative resolution, and check that nothing is recorded. The calibration helpers move to ints.